In the change-group dialog, the Change button stays enabled while a change request is under way. A second press, whether a click or a stray BN_CLICKED command, goes on to the service path and raises another Yes/No box. It can also lead toward the "処理を中断" interruption, which would cost the running request its outcome. While a change runs, pressing Change again should do nothing: no second request, no extra box, no interruption. Cancel should stay usable. When the request succeeds, the values that were sent are what gets saved, not text typed afterwards.

Today the dialog leaves its buttons enabled once the change is sent. The existing test even asserts that. A second click on 1020 reaches the handler again, which is why that test had to answer an MB_YESNO box with IDNO. The outcome is only right because the user declines. I want the dialog to refuse the second start on its own. The login and proxy dialogs are getting the same treatment, and the sync client is being pinned so that a refused start never costs the running request its outcome.

The fix has two layers. While a request is pending, I disable the Change button (1020) so a user can't press it. Disabling alone isn't enough, because a WM_COMMAND with BN_CLICKED for 1020 can still arrive by message. So the click handler itself must return early when a request is pending. I also keep 1002 enabled, since the user must still be able to leave. Disabling the whole dialog, which the login test used to expect, would take that away. The dialog probably exposes the pending state from its sync client, so the test can check it directly. When the request finishes the button should come back, though this test closes on success.

The test should pin down the following. Right after the first click a request is pending, 1020 is disabled and 1002 is enabled. Then I edit group to "group003" and press again both ways, by click and by sent command. Only the one earlier question box exists. Once m_bChanged turns true, the dialog ends with IDCANCEL and the only dialog id seen is 137, with no "処理を中断". There are exactly two boxes, the last being MSG_CHANGED with caption "共有設定" and MB_OK | MB_ICONINFORMATION. The stored group stays the one that was sent.